The CLI's diff command prints its messages only in Portuguese. These are the usage complaints about a missing --port/--simulator or --model, the bad-port message, and "Iguais." when the two sides match. The rest of the CLI is being made translatable so users running another language see their own text. The diff command should show these messages in the user's language too, with the same wording and meaning as before.

Today ParseEcuSide builds its error by plain string concatenation, name + ": ecu: sem porta…" and name + ": porta inválida (ecu:COMn)". RunDiff passes a literal to Complain when no model is known and writes a literal "Iguais.\n" to std::cout. None of these pass through a lookup, so they can't be translated. The sibling commands (read, write, monitor) are moving to the shared helpers in cli/cli_text.h, so I include that header and use the same calls here: Tr plus Fill for messages with a placeholder, TrStd for fixed ones.

The side name goes in as %1 rather than being concatenated in front. That way the translatable string is a whole sentence a translator can reorder. Splitting it into a prefix plus a translated tail would leave the layout fixed. For "Iguais." I translate only the word and write the newline separately, which keeps the newline out of the catalogue entry. DifferencesText and the side names are left alone here. The headings inside DifferencesText probably need their own look. A test should pin down that, with the default language, the output is byte-identical to before, including "Iguais." followed by a newline. It should also check that the side name is substituted where %1 stands.